The ServerOptions declaration in the web server header does not match the project's automatic formatting. The trailing comments on its fields sit one column off from where the formatter puts them. The header should be reformatted to conform, with no change in behaviour, so format checks and future diffs stay clean.

The ServerOptions fields are port, certPem/keyPem, maxClients, idleSeconds and headerLimit. Their trailing comments are aligned one column further right than the comment on address. That is probably why running the formatter rewrites this block. The fix is purely cosmetic. I pull those comments left by one space so they line up with the address comment. The defaults stay as they are: "127.0.0.1", 8180, 64, 30 and 8192. The comment text does not change either.

I am not hand-tuning the style here. I am bringing the file to what the formatter produces, and that probably means applying it across the web sources in one pass. The readJournalPage declaration elsewhere gets rejoined onto a single line the same way. No test can observe this. The only check worth having is that the formatter, in check mode, reports no changes and that everything still builds.